The clipboard history tab rebuilds its whole list whenever anything changes. A new copy, a copy-back, the "Copied" mark fading, or the minute tick that updates ages all hand the view a fresh list. The view then recreates every delegate and loses scroll position and per-row state. It should instead be told only what actually happened: a row inserted at the top, the oldest row dropped at the cap, a copied-back row moved up, or just the ages or "Copied" flag of the rows that changed. The tab should also be able to copy an entry straight from its id.

Today `ClipboardViewLogic::rows()` hands out a list of variant maps, one per history entry, with keys such as "metadata" and "isCopied". `content()` is a plain string like "history" or "empty". Every recompute replaces the whole list, so a QML `ListView` on top of it sees a full replacement each time. That happens for a single new copy, for the 1.2 s "Copied" mark expiring, and for the age text moving from "now" to "1 min. ago". Nothing tells the view which row changed, so it cannot animate an insertion or a move or keep its delegates.

I want the rows to live in a real list model, `ClipboardRowModel`, holding typed `ClipboardRow` values (id, preview, metadata, tooltip, isCopied). I also want an `update(rows)` that compares the new list with the current one and emits the smallest sensible set of signals. That means removals, insertions, single-row moves, and `dataChanged` carrying only the roles whose values differ. The alternative the code invites is to keep the variant list and wrap each recompute in a model reset. That is simple, but it is exactly the full rebuild I am trying to get rid of. Diffing in QML with `ListModel` would scatter the logic where it cannot be tested.

The diff needs care. Rows are matched by id, but the model must not assume ids are unique. The history keeps them unique, yet a transient list could repeat one, and the model should still end up correct, even if it does so with plain remove and insert. Moves have to follow Qt's `beginMoveRows` rule, where moving row 1 to the top reports destination 0 and moving down reports one past the target. After structural changes, only rows whose fields differ get a `dataChanged`, limited to those roles.

The service's `copy` should take a `QUuid` instead of a string, since the rows now carry the id as a `QUuid`. It keeps the current behaviour: "nothing when there is none" goes in its doc comment. The tab's `copy`, `copiedItemID()` and the QML delegates then deal in `QUuid` too. `content()` becomes an enum, `ClipboardContent`, rather than a string. The QML side still needs a look to bind to the model's role names instead of map keys.

The existing tab test becomes an event log test. A small recorder turns the model's signals into lines such as "insert 0-0", "move 1->0" and "change 0 metadata isCopied". The test then pins down each scenario. Two copies give two top inserts. The minute tick reports a metadata change for both rows, and there is no event before it. A copy-back is one move plus one change. A second click inside the window keeps "Copied" alive until 1.2 s after that click, and the expiry is a single isCopied change. Copying the same text again removes the older row and inserts at the top. The 21st entry removes row 19 before inserting. Clearing is one "remove 0-19". The header and clear-confirmation checks stay, adjusted to 20 items.

Beyond the scenarios, I want a randomized check of the model alone under `QAbstractItemModelTester` in fatal mode. It keeps a shadow list built only from the notifications, and after each of 300 random updates asserts that both the model's rows and the shadow equal the input. The updates mix list sizes up to 8, six shared ids, repeated text and random copied flags. Two thirds of the rounds are deduplicated, as the history would be, and the rest keep duplicates. A fixed seed keeps failures reproducible.